The test sources and test helpers don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments are padded to arbitrary columns. Access specifiers, switch cases and one-line function bodies are written in different styles from file to file. As a result, running the formatter over the tree produces noisy unrelated hunks, and reviews of real changes get cluttered. I want these files brought into the standard formatted style, with no change to what any test checks or how any helper behaves.</want>

The profile tests currently hold some long single lines. One is the `EXPECT_EQ` inside the loop over `cases` in `ReadsWithTheWindowsSemantics`, which streams `where.first << "/" << where.second` after the comparison. Another is the binary-file check in `MissingBinaryAndHugeFilesNeverFail`. Both are wider than the column limit the formatter enforces. The trailing comments in the `cases` table are hand-aligned to one column across the whole table, and the formatter does not keep that padding. The sibling test files and the description helper have the same kind of drift. There, `protected:` sits flush left, `KindName` puts each `case` and its `return` on one line, and `Q` and `Box` are one-line bodies. So the cause is simply that the code was never passed through the formatter, not anything wrong with the logic.

I will run the formatter over these files and accept its output rather than hand-editing toward some other style. Hand alignment is what created the drift, and it would come back the next time anyone touched the files. Taking the tool's output means a later format check stays quiet, and it keeps future diffs limited to real edits. The cost is that a few lines come out less readable than before. In the reader test, the `Länge` check gets its trailing comment pushed onto a wrapped `1);` line. I could rephrase that comment or move it above the statement, but I'll keep this pass mechanical and come back to it separately if it bothers anyone.

I need to check one subtle spot, the codec test's expected string `"?\xf3" "d? ? \x80"`. It is written as two adjacent literals on purpose. If it were merged into one literal, `\xf3d` would be read as a single longer hex escape and the expected bytes would change. The formatter splits the two pieces onto separate lines, which keeps them as distinct literals, so the value stays the same. I must make sure nobody "tidies" that back into one literal. Similarly, the `std::string("A\0Bÿ\xc2\x81", 7)` expression only moves to a continuation line. Its explicit length of 7, which carries the embedded NUL, is untouched.

Nothing outside formatting should change. The test cases, expected values, messages, and the output of `DescribeDefinition` stay byte-for-byte the same; only whitespace and line breaks move. The only edits in the helper are re-wrapping of stream chains, of the `FremdSchlüssel` condition, of the `KindName` cases and of the `Q` body, and the string pieces stay in the same order. Any other test files the formatter touches should get the same treatment in the same pass, so the tree is consistent all at once.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suite still passes with identical expectations, including the hex-escape literal and the length-7 binary value. Re-running the formatter on these files should also produce no further edits.